The chart widget cannot be zoomed with the mouse. Users looking at a dense bar or line chart want to drag a rectangle to the right and down over part of the plot and see just that region, with axes labelled anew for it. Dragging to the left should bring back the whole chart. A tiny drag that is really a click should do nothing. Zooming must stay off unless the owning window turns it on, so existing charts keep behaving as they do. The diagram window should enable it.

Today the chart widget only paints. The ChartPainter lays out the plot and scales for the model and draws it, and the widget ignores mouse input entirely. The painter side is being made zoom-aware: the model gains a zoom window given as fractions of the whole chart, and the layout narrows the value and horizontal scales to it when it is zoomed. So the widget must turn a mouse drag into such a window. It keeps the drag start and end in widget pixels and draws a dotted rectangle while dragging. On release it maps the band into the plot rectangle that the layout reports. The mapping is relative to the current zoom, so one zoom can nest inside another.

Each drag is judged by its direction and size. A drag right and down of at least kLeastDrag pixels on both axes zooms. A drag to the left by at least that much unzooms. Anything smaller counts as a click and does nothing. I divide by the logical DPI so the plot rectangle matches the layout at 96 dpi. The band is intersected with the plot, and a band that misses the plot is ignored. Widget y grows downward but values grow upward, so the band's bottom edge becomes the zoom's lower bound. The feature sits behind a public zoomByDragging flag that defaults to false. Hooking into the existing charts by default would change behaviour for every form, so each form opts in. The diagram form sets the flag and resets the zoom whenever it refills for a new row, probably through unzoom.

The tests I am writing sit with the chart tests. They should show that a drag does nothing while the flag is off. Then, with the flag on, a drag over the first half of the bars and the lower half of the values should give a layout whose bottom axis spans min to mid and whose value axis spans min to mid. The tolerance is 0.1 on the bottom axis and 1 on the values. The zoomed picture must also differ from an unzoomed one. A leftward drag should restore the whole chart, and a drag of two pixels in each direction must stay a click.

For the events I use a small helper that sends press, two moves and release through QApplication::sendEvent, so the widget's real handlers run. That means the test needs the QApplication and QMouseEvent includes. The start and end points sit one pixel inside the plot's left and bottom edges, so the band sits inside the plot and the mapping stays close to the halves.